Today a caller of CTCFData's LoadTopology, SaveTopology or SaveSerialCurrent can drop the success flag without the compiler complaining. A failed load or save then goes unnoticed. Those results should not be ignorable by accident. The test suite should still build cleanly wherever it deliberately checks something other than the returned flag.

LoadTopology, SaveTopology and SaveSerialCurrent each return a bool that tells whether the file was read or written. A false from SaveTopology or SaveSerialCurrent means nothing was written. A caller that forgets to look at that value silently loses a save. I'm marking the three declarations [[nodiscard]], so every call site must either use the result or visibly discard it. The alternative would be to hunt down careless callers one at a time, and that leaves the next one unguarded.

The catch is that some call sites legitimately ignore the result. In the trace-scope test, the operations table calls SaveTopology and LoadTopology, and it calls SaveSerialCurrent after GetTopologyVersion. There only the trace output matters. Those calls need an explicit static_cast<void>, and SaveTopology's entry a short comment saying only the trace is looked at. A bare call would now trigger a warning, and probably an error under warnings-as-errors. The bench and the fuzzer need the same treatment, since they check counts or node equality instead. Other callers across the project still need a look. The test itself should keep asserting what it already does: each operation opens its CTCFData scope, and GetTopologyVersion plus SaveSerialCurrent write no "CTCFData" trace.